The watchdog module has two problems. It includes the REXX filter header and calls the filter's halt routine directly, so the network layer depends on the filter layer above it, and the watchdog cannot be built or tested without the filter. Its fine timer is also awkward: it reads CLOCK_MONOTONIC by hand, splits the reading into two 32-bit halves in the transaction record, and can fail at start, which makes the listener quietly switch to the coarse timer. I want the watchdog free of the filter dependency and the fine timer to be a plain monotonic reading that cannot fail.

Right now `haltTransaction` sets the halt fields under `stateLock`. Then, if the transaction's Response thread is known, it calls `haltFilter(t)` from the filter header and marks `rexxHaltSent` when that returns 0. This is the one reason the watchdog includes the filter at all. The dependency points the wrong way: the filter is the layer that should know about the network, not the other way round.

To break it I will keep a function pointer in the watchdog, held in a `std::atomic` so any thread can read it without the lock, and add a setter the filter interface calls during its process setup (`prepareRexxProcess`). Until the filter sets it, the pointer is null and `haltTransaction` skips the filter signal. A halt then reaches the transaction only at its next network wait, which matches what already happens when the Response thread is not yet known. I prefer this to moving `haltTransaction` into the filter code: the watchdog and the listener both call it, and the halt bookkeeping belongs with the watch list. The hook takes `const TRANSDATA *`. `haltFilter` probably needs a matching signature, which has to be checked where the hook is installed.

On the clock side, `monotonicNs` wraps `clock_gettime`, and `fineTimerStart` lazily fills `state.timerFrequency` and `state.ticksPerMs` and can return false. `fineElapsedMs` rebuilds a 64-bit value from the two halves and divides by `ticksPerMs`. When the start fails, the listener's `startTransactionClocks` turns off `settings.fineTimer` and, when `state.diag` is set, prints "Coarse timer selected". `std::chrono::steady_clock` removes all of this. A `time_point` goes straight into the transaction record as `fineStart` in place of `startTicksHigh` and `startTicksLow`, and reading it cannot fail. So `fineTimerStart` returns the reading, and the listener always sets `fineTimerOn` when the setting is on. `millisecondClock` reads the same clock and truncates its milliseconds to a 32-bit count that wraps. The two clocks then agree, which helps the fallback in `elapsedMs`. `monotonicNs` goes away. Whether `state.timerFrequency` and `state.ticksPerMs` are still used anywhere else needs a look.

One edge case comes with the new type. A `steady_clock` difference is signed, so in principle `fineElapsedMs` can see a negative value if the start lies in the future. I return -1 then, and the header comment now describes -1 as that case and no longer as "cannot be read". Values at or above `kLargestMs` still saturate to `INT_MAX`. `elapsedMs` compares `ms >= t->lastElapsedMs`, and `lastElapsedMs` could probably start at a negative value, so I add an explicit `ms >= 0` check so that -1 can never count as a valid reading and the code falls through to the coarse clock. The header comment for the millisecond clock still names CLOCK_MONOTONIC, while the module header now says both clocks are the steady clock. That wording should be fixed too.

Other code has to follow. The transaction header gets `<chrono>` and the `FineTime` alias, and the `TRANSDATA` field changes. The listener's clock setup loses its failure path, and the watchdog header declares the hook type and setter. Wherever the filter interface is set up, it must call `setHaltFilterHook(haltFilter)`, or halts will never reach a running filter.

For tests, the existing elapsed-time test uses `fineStart = fineTimerStart()` and drops the `ASSERT_TRUE`. The property it keeps checking is that elapsed time never goes down and is not negative. The filter tests that halt from another thread call `haltFilter` directly, which still covers the filter side. A watchdog test should also show that `haltTransaction` with no hook installed sets the halt fields but leaves `rexxHaltSent` at zero.